Setup writes the uninstaller's command line into the Uninstall key without quotes. The default install directory contains spaces, so when Windows runs that entry from its list of installed programs, the command line can split at the first blank and the uninstaller may not start.

Setup also reads the user's shell folders from the registry exactly as stored. A folder kept as REG_EXPAND_SZ still holds unexpanded environment references, so links and files can end up in a path that does not exist.

Both should work for any user's folder layout and any install directory.

ReadShellFolder opens the Shell Folders key under HKEY_CURRENT_USER, reads the value into a buffer of at most SETUP_PATH_SIZE - 1 bytes and terminates it. It accepts REG_SZ and REG_EXPAND_SZ but never expands the second, so a value holding %USERPROFILE% or a similar reference passes through literally. The uninstaller has its own copy of the same read for RootInstallDir, with the same gap. Rather than add ExpandEnvironmentStringsA in two places, I'm moving the read into a shared ReadRegistryText. It takes the root key, key name, value name, buffer and buffer size, and expands REG_EXPAND_SZ values. ReadShellFolder then becomes a single call with SETUP_PATH_SIZE. The helper has to keep the old contract: return 0 when the key or value is missing, of another type, or empty. It also needs a bound on the expanded result so that it cannot overrun the caller's buffer. An expansion that doesn't fit should probably count as a failure and not be silently cut short.

In WriteRegistryEntries, UninstallString is built with snprintf as installDir followed by \arcs3uninst.exe, with no quotes. Windows treats this value as a command line, and the install path has blanks, so I'm wrapping it in double quotes. The buffer already has 32 spare bytes beyond SETUP_PATH_SIZE, so two more characters fit. RootInstallDir is a plain path and stays unquoted, and the uninstaller reads it that way.

The setup test that checks registry entries must now expect the quoted UninstallString while still expecting a bare RootInstallDir in both keys. A useful extra check is a shell folder stored as REG_EXPAND_SZ with an environment reference, confirming that setup resolves it to the expanded path.